The test application that defines its own page size, thread_suspend and signal_handler_context only checks that those names stay its own across client setup, a handled error, and a forked child's crash report. It never writes a live report, which also suspends every other thread in the process. A live report must leave the application's names alone just as a crash report does. The test should cover this path, in both the shared-library build and the archive build, while another thread is running at the time.

Right now main builds a KOCrashReporter inline only to read crashReportPath, and then forks. Inside the child, a detached thread sits in pause() so the crash report has another thread to suspend. The comment explains that this mirrors a busy application. Nothing in the parent ever asks the reporter to suspend threads. So if the library's thread_suspend or page-size lookup resolved to the application's definitions during a live report, this test would not notice.

I plan to keep the reporter as a named local, reporter, built with the same Mach config. Before forking I start a short-lived thread that sleeps for 500 milliseconds. While it is alive I call generateLiveReport and check that it returns a value. Then I join the thread and call checkOwnNames("after a live report"). The sleeping thread gives the live report a real second thread to suspend and resume. Joining afterwards means the suspension did not leave it stuck. Sleeping for a bounded time is better than pause() here, because the parent needs to join the thread, not detach it.

The fork then uses the same reporter's crashReportPath. I drop the child's pause() thread, since the live report now covers thread suspension. This also keeps the child to the single crashing thread. I need to include chrono for the sleep, and update the header comment to list the live report. The test should pin down that the live report succeeds and that the names are unchanged afterwards. Whether generateLiveReport behaves the same with DavaRor.so and with the archives still needs a look once both builds run.